Several test fixtures each build a text table for the game world by hand. They fill TextListEntry objects, collect pointers to them and pass those to TextTable::Write. The same boilerplate is copied from file to file. It is noisy, easy to get subtly wrong, and buries what each test actually needs. Tests should be able to state their texts and string lists directly.

Today, LoadBlockedText in this fixture creates a one-element vector of TextListEntry. It sets id 3, kind 1 and the strings {"in the way"}, then builds a pointer vector just to call TextTable::Write before World().texts.Load. Other fixtures repeat the same pattern with loops, unique_ptr ownership, or a conversion from mkdata::BuildTextEntries. That suggests one shared test helper that takes (id, text) singles and (id, lines) lists and returns the written bytes. It should also have an overload that takes a prepared entry vector. I prefer a free helper in its own header over extending the rig's SetTexts, because some fixtures load into World() rather than a ServicesRig.

Here the call becomes TextTableBytes with no singles and one list, {3, {"in the way"}}, and the file needs the new include. The helper must set kind to 1 for list entries and leave kind unset for singles, as the old code did. The existing tests that read id 3 should still pass unchanged, and that pins down the equivalence.